The convert command cannot produce a human-readable HTML view of an invoice. Only the XML formats, JSON and DATEV CSV are accepted as targets. Users want to ask for HTML by target name, in German by default or explicitly in English, through the same convert path as the other formats. That gives them a readable invoice without a separate tool.

Today kTargets is a fixed array of ten ConvertTarget entries. Each one maps a target name to a writer taking an Invoice and returning a string, and several names alias the same writer: cii, xrechnung_cii and facturx all map to write_cii. An HTML renderer exists as render_html(invoice, lang), but it takes a language argument, so it does not fit the one-argument writer slot. I add two small wrappers, render_html_de and render_html_en, the same way write_json wraps invoice_to_json. I register "html" and "html_de" for German and "html_en" for English. German as the default for plain "html" matches the render-html command defaulting to "de". A lambda or a language field on ConvertTarget would also work, but named wrappers keep the table shape unchanged. The array size goes from 10 to 13, and I include html.hpp.

A test should pin down that convert --to html_en gives output identical to render_html(invoice, "en"). Plain html should match the German output. The listing of accepted targets in help or error text probably needs a look too.